Three of the kill tests, the saves one, the day-append one and the day follow-ups one, each carry their own copy of the same small helpers. These copy a model folder over the work folder, format a date as text, join file names for a failure message, and replay and tidy every folder the way the next start-up would before taking a snapshot. The copies can drift apart, and a fix to one is easy to miss in the others. I want all three tests to run on one shared set of helpers, with no change in what they check.

Today the saves kill test defines `names` and `datevalue` in its anonymous namespace. Its fixture has a static `copyfolder` that empties the target folder and then copies the model in recursively. Its `nextstart` collects the work folder and every directory beneath it, runs `platform::recoverfolders` over them, expects no failures (listing the failed names if there are any) and returns `snapshot(work.path())`. The day-append and follow-ups tests hold near-identical copies. Day-append even formats its date inline with the same "%.17g" snprintf rather than calling a helper. Nothing differs in substance, so this is plain duplication.

I'll put these helpers next to `differing` and `snapshot` in `update_testing`, behind a shared kill-folders header, and have each test pull them in with using-declarations. The start-up replay is the piece most worth sharing, so it becomes a single call that takes the root and returns the snapshot, `nextstartsnapshot`. Each fixture keeps a one-line `nextstart` so the test bodies don't change. I considered a common base fixture, but the fixtures differ in members and arguments, and free functions are enough. `reset` and `args` stay per fixture and just call the shared helpers.

The edge cases are about keeping behaviour exact. The date must still print with 17 significant digits, or the driver would get a different day. `copyfolder` must still clear the target first. The recovery failure check must still fire as a non-fatal expectation inside the helper, with the failed names in the message. No new test is needed. The existing kill tests in all three files should still pass unchanged, which shows the shared helpers behave like the local copies. Other kill tests in the project may hold the same copies and probably want the same treatment, which still needs a look.